When a characteristic-values title is long (the field accepts up to 999 characters), it wraps onto several lines in the title box above each piece of the values table. Pagination still treats every title box as one line tall, so a piece plus its title can be taller than a page, and the title ends up alone at the foot of a page, away from its rows. Each piece should fit its page together with its full wrapped title and the lines kept with it. The default load-types table of a new NTC 2005 job should also stay in one piece on the first page.

Today `FileRtf::aggiungiBox` assumes a fixed height for a title box. When a second box follows one that is kept with the next table, it adds `altezzaRiga(m_doc.stili[STILE_TITOLI]) + 2 * (28 + 15)` to `m_altezzaConSeguente`, which is one line of the title style plus borders. The comment says a piece "counts one title box of its own", and `righePerPezzo` likewise budgets for a one-line title. A 576-character title in the title font wraps over several lines. The rows budgeted for each piece therefore leave too little room, the piece spills over, and Word moves the rows to the next page while the title stays behind.

My fix is to measure each box as it is laid out. A new `altezzaBox` adds the borders and their spacing, counts the box's first line as a table row, and counts every further wrapped line or extra paragraph as a text line. It wraps in the box's own width: the text width scaled by the box's `larghezza`, clamped to 1–100 percent, minus `kSpazioColonnaRtf`. Each paragraph counts at least one line even if it is empty. `aggiungiBox` stores that height in a new `m_altezzaUltimoBox` and adds it, instead of the fixed one-line figure, when another box follows. `aggiungiTabella` resets it to zero, like the other kept-with state. I also want to check where the piece's own title box is charged in `scriviTabellaDivisa` and `scriviTabellaAPezzi`. They should use the real wrapped height rather than the one-line value that `righePerPezzo` assumes, and that function's comment needs to say it only covers the one-line case.

Measuring everything prudently would be the simplest path, but it over-estimates. The default load-types table of a new NTC 2005 job has 21 types under the title block, the method lines and its title. It fits on the first page in practice, but a prudent estimate probably splits it. So the row estimate in `scriviTabellaDivisa` works in two steps. First it measures with the font's own metrics, the way the word processor actually wraps. If the table fits its first piece that way, it stays whole. Otherwise it is cut using prudent measurement. To support this, `altezzaParagrafo` takes the `StimaTesto` as a parameter instead of hard-coding `Prudente`.

Edge cases to cover: a very long title, including one at the 999-character limit; a larger title font (20 pt) with a shorter title; and a short title, where the new budget must not become so generous that pieces end half empty. The applied-combinations path puts a section box with the title, a spacer line, and then the block's own title box. Both boxes must be counted at their wrapped heights, which is exactly where the stored last-box height is used.

For tests in this file, I add one that builds the 21 default load types at NTC 2005 with the default report options. It expects a single `TipCoeff` piece of 3 + 21 rows whose row 23 starts with "Ety". A second test writes a current.krt with a 576-character title and with applied combinations turned off. It walks the document, summing the kept-with paragraphs and title boxes at 1.2 times the font sizes with prudently wrapped text. For every `DCaratt` piece, it asserts that this sum plus its rows (each row one table line plus 15) fits within the page height minus the margins. It also expects more than two pieces, so that the splitting is really exercised.

A broader test next to the existing `TabellaAPezzi` tests repeats the fit check across the title sizes and lengths, for both values and applied combinations. It also checks that no piece except the last leaves half a page empty.